The play script driver is missing a few things we need to exercise the game from scripts. It cannot write out the record of the game in progress. It cannot print the player's statistics. It cannot tell the game its window has lost or gained focus, or been minimised or restored. Autoplay can only pick the best-scoring word or a random one, so there is no steady, rule-following player that also spends held keys and scramblers. Scripts need all four to cover these paths.

The verb enum is the contract between the script parser and the runner. Today it ends at PLAY_DAILY, and PLAY_VERB_LAST points there. The play_pick enum has only PLAY_PICK_BEST and PLAY_PICK_RANDOM. I'm adding PLAY_RECORD, which takes a text argument for the file, and I'm putting it beside PLAY_SAVE and PLAY_SHOT because it writes a file the same way. PLAY_STATS and PLAY_WINDOW go at the end, and PLAY_VERB_LAST moves to PLAY_WINDOW so that any range check or table sized from it still covers every verb. I considered reusing PLAY_SAVE with a flag for the record, but it is cleaner to give the record its own word, "record", and its own error when the game was resumed from a save and so has no record. For window changes, one verb carrying text (unfocused, focused, minimised, restored) is simpler than four separate verbs.

The new pick value is PLAY_PICK_STEADY = 2, and the comment on PLAY_AUTOPLAY needs to say the pick can now be steady. The parser table needs entries for the new verbs, and its error message has to list "steady". Autoplay needs a steady path that can click a key or a scrambler as well as play a word. Tests should pin several things: the parse of "autoplay N steady", the new error text, "record" refusing a resumed game, "stats" output, and "window" accepting each state.